The test files each insert their own employees, states and types into the test archive with raw SQL. The same loops and INSERT statements are copied from file to file, including into the full-disk save test. Wanted: one shared way to seed test data, so that a schema change or default value is fixed in one place and the tests read as intent rather than as SQL.

In the full-disk save test, Prepara seeds the archive by hand. A loop runs Dipendenti times and inserts rows into TabellaAnagrafiche with codes "D%1", names "Dipendente %1" and Attivo 1. A second raw INSERT adds state 'F' with a description of "Ferie " repeated 40 times, which the comment says makes the second save need many more pages. Other test files carry the same kinds of statements, and some also have private dipendente helpers. I am moving everything onto shared helpers in DatiDiProva.h: dipendenti(amb, n) for a batch of employees and stato(amb, codice, descrizione) for a state.

Before I swap the loop for dipendenti(amb, Dipendenti), I need to check the codes and names it generates. Prepara only updates by Giorno, so the exact codes probably do not matter. What does matter is that the row count stays Dipendenti and that the long state description still gets through unchanged, since the page growth the test depends on comes from that text. The rest of Prepara stays as it is: the archive path, SalvaMese for "8", and the note update. The test should still show the save failing and the archive left as before.